The test-only fake clock is used across tests and benchmarks without being in the test-support namespace, and test helpers sit under two namespaces, `test` and `testing`. The fake clock should live in its own test-support header with the other test doubles, in one consistent namespace, so core code carries no test fixtures.

This benchmark builds a CheckFixture whose clock is an unqualified FakeClock pinned to 2005-04-01 08:00. It reaches that type through headers it already includes, probably transitively through core. Other test helpers are split: RecordingShell and ScriptedAsker sit in `test`, while TempDir is reached as `testing::TempDir`, which reads badly beside gtest's own `::testing`. I am moving FakeClock into a support header in the `test` namespace, and TempDir along with it, so every helper is named the same way. The alternative is a using-declaration in each test, but that keeps the fake where it is and hides the move.

Every user has to include support/FakeClock.h and spell the type `test::FakeClock`. This includes the benchmarks, the Announcer, Tick and SubMain fixtures, and the zone catalogue tests. Uses of `testing::TempDir` become `test::TempDir`. Nothing about behaviour changes: the same start times, the default constructor in SubMain, and setUtc and utcNow in the firing test. So the existing tests and benchmarks compiling and passing unchanged is the check. I still need to look for any leftover unqualified FakeClock or `testing::TempDir` use elsewhere in the project.